Properties in the interpreter ignore the version bits that ASSetPropFlags sets, so an older movie still sees members meant only for newer players, and every movie sees every built-in regardless of its SWF version. I want these bits honoured. A property flagged for later versions should be invisible to lookup, hasOwnProperty and for..in in earlier movies, and should come back once the flag is cleared. A movie that assigns a name hidden this way gets its own value, which stays. Built-ins such as watch, addProperty, Function.prototype.call, registerClass, createEmptyMovieClip, getNextHighestDepth and Function should appear only from the version that introduced them.

As I understand the current code, the version bits passed to ASSetPropFlags are stored alongside the other property flags or dropped, and they have no effect. Read, enumeration and hasOwnProperty treat the property as always present. Built-ins are probably installed the same way for every movie, so a version 5 script sees Object.prototype.watch as a function. Real players differ, and content written for older players often tests for these names or defines its own versions of them.

The expected behaviour follows from the bits I will test. With 0x80 set, a property is hidden in version 5 and visible from 6. With 0x400 it is hidden before 7, with 0x1000 before 8, and with 0x2000 it is still hidden at 8. The 0x100 bit is odd. It hides the property in version 6 only: the property is visible in 5 and again from 7 onward. I will encode that exactly rather than fold it into a "minimum version" scheme, because such a scheme would get 0x100 wrong.

I have to decide where to hide things. I will not delete or skip installing properties. Instead I will keep them on the object and filter at access time against the running movie's version. Two things in the existing tests push me this way. First, clearing the flag must bring the property back with its old value, so the property cannot be gone. Second, the file already runs nested movies of different versions against the same objects through RunNested. Conditional installation would fix the version at startup and fail for mixed content. Filtering also fits the built-ins: I register them once with the right version bits instead of branching on the version in every installer. The cost is that each lookup path has to know the current version. That covers get, enumeration, hasOwnProperty, and probably the prototype chain walk and the path resolution used by GetVariable.

Writes need care. When a movie assigns to a name that is hidden for its version, the result must look like a fresh property that stays visible. It must not be a silent write into the hidden slot that remains invisible. The simplest rule is that setting a hidden property replaces it and clears the version bits. I should check whether a property of the same name can legally exist twice, and I expect not. The fifth-version movie that defines its own Object.prototype.watch is the same case applied to a built-in.

Everywhere a built-in is installed needs changes. That includes the Object.prototype methods, Function.prototype.call, Object.registerClass, the movie clip methods on _root, and the global Function. Function and getNextHighestDepth are useful boundaries: Function is absent in 5 and present from 6, while getNextHighestDepth is absent until 7. ASSetPropFlags itself should probably stay visible to every version, or the tests could not call it.

The tests should cover each bit across versions 5 through 8, both through a direct read and through for..in key order. They should show hasOwnProperty returning false while the property is hidden, and the value returning after the flag is cleared. They should show a movie's own assignment surviving while the flag is still set. For the built-ins, a typeof table for each name at versions 5, 6 and 7 fixes the boundaries, and one more case shows a version 5 movie defining its own watch.